The PE image builder used by the unit tests says more than it needs to. To lay out each level of the resource tree (types, names, languages), it first copies the keys into a temporary list and only then writes the directory. It also counts the named entries in a separate pass from the loop that writes them. This makes the builder harder to read and change than the tests that rely on it. I want it shorter and easier to follow. Every image it produces must stay byte-for-byte the same, so the resource-parsing tests keep meaning what they mean today.

Right now `directory` takes a `std::vector<ResKey>`. It allocates 16 bytes plus 8 per key. It uses `std::count_if` to count the keys with a negative id and writes that count at offset 12 and the rest at offset 14. Then it loops over the keys. An id key gets the id stored in its entry. A named key gets a counted UTF-16 string allocated, and its entry holds that string's offset with the high bit set. To call it, `BuildPeImage` builds `typeKeys` from the types, `nameKeys` from each type's items, and `langKeys` from each item's payloads. The language keys are 0x0409 for the first payload and 0x0404 for the rest. Each of these vectors is passed in only once.

I plan to have `directory` take a count and a key accessor called with an index. Each call site can then pass a small lambda over what it already holds: `types[i].type`, `items[j].name`, or the fixed language ids for index `k`. The three throwaway vectors go away. Inside, I count named keys in the same loop that writes them, and write both header counts after the loop. The other option would be to keep the vector parameter and only fold the count into the loop. But the copying at the call sites is what makes the builder noisy, and a generic lambda parameter removes it without any new types.

The output bytes have to match exactly. I need to check a few things for that. The named count must equal what `count_if` found. It does, because an id of zero or more takes the `continue` path and every other key increments `named`. The id count is `n - named`, as before. Moving the header writes after the loop is fine: `at` is an offset into `tree` and stays valid even when `alloc` grows the vector for the strings. The order of allocations stays the same: the directory block first, then each name string in key order. Because of that, offsets of later directories and data entries do not shift. Every directory is still allocated before `image.typeEntries[i] + 4` or `image.nameEntries[name0 + j] + 4` is written. An empty item list gives a bare 16-byte directory with both counts zero, as now.

I also want to take out the single-statement braces in `Mutate` and in the string loop, to match the lighter style the neighbouring test code is moving to. The `Mutate` change is cosmetic: the resize still happens on one roll in three.

Nothing outside this helper should need to change, because `BuildPeImage` keeps its signature and `PeImage` keeps the same `typeEntries`, `nameEntries` and `langEntries`. Tests that poke at those offsets to corrupt a tree should still line up. The resource tests are being tightened alongside this, with shorter payloads and a check that the library reports five entries. They construct images only through `BuildPeImage`, so they exercise this code directly.

The tests should pin down that a mixed tree still parses in both PE32 and PE32+. That tree has a named type with a named item and an id item, a named type with one id item in two languages, and an id type with two named items. Lookups by type and name must be case-insensitive, and the first language must be the one returned. The check that the library reports five entries guards the header counts: a wrong named/id split would probably show up as a wrong entry count or a failed named lookup.